The standalone floor program, the bare window that the game is measured against, does not draw its quad the way the game now draws its backdrop. It uploads a 1024 by 1024 texture and filters it linearly, so every frame resamples a square picture onto a 1024 by 768 window. Meanwhile the game's own floor benchmark lays the backdrop down at the window's size, texel for pixel. Until the two match, the floor measures work the game never does. The floor program should copy the game's backdrop exactly, texel for pixel and unfiltered, so the comparison is fair.

Right now the floor program builds a made-up gradient at kTextureSize, 1024 on each side, and sets both the MAG and MIN filters to GL_LINEAR. Then it stretches that picture over the full 1024 by 768 window. Vertically, 1024 texel rows get squeezed into 768 pixel rows, so every fragment needs a filtered lookup and a minification. In the game's benchmark, bareFrame now loads the backdrop through a WindowPicture sized to Camera::kWindowWidth by Camera::kWindowHeight. The header comment also says it lays the backdrop "texel for pixel". The floor is meant to be the cheapest version of what the game does, so it has to shade the same way or the gap between the two means nothing.

My fix is to give the texture the window's dimensions and use GL_NEAREST for both filters. I could keep a square texture and change only the texture coordinates so a 1024 by 768 region maps one to one. But that adds coordinate arithmetic and still uploads a texture shaped unlike the game's. Sizing the texture to kWindowWidth by kWindowHeight is simpler and matches the game's picture directly, so I can drop kTextureSize entirely. With a 1:1 mapping, nearest sampling gives the same image linear sampling would. It also removes any filtering cost the game doesn't pay, and "unfiltered" is what I understand the game's backdrop to be.

The gradient has to be rewritten for a non-square picture. The buffer becomes 4 × kWindowWidth × kWindowHeight bytes, the loops run over the window's height and width, and the index must use y * kWindowWidth + x as the row stride. Using the height as the stride would scramble the rows. kGradientStep used to come from kTextureSize / 256, which is 4. I'll make it the literal 4 so that red still climbs through every byte value across the 1024-pixel width. Green only reaches 191 over the 768 rows, and that's fine for a made-up opaque picture. Width and height aren't powers of two together, so the driver has to accept non-power-of-two textures. The game's window picture presumably relies on the same support, but that's worth checking. GL_CLAMP stays as it was, and at 1:1 it doesn't matter.

The file's opening comment should say that the quad is laid down like the game's backdrop, at the window's size, texel for pixel, unfiltered. That way a reader of bench/measure-window.sh knows what the floor stands for. Nothing in the game links against this program, so no other code changes here.

To check it, I'll look for a clean gradient with no visible seams or scaling. The real test is that the floor's frame time sits at or below bareFrame's in the game benchmark, since both now do the same per-pixel work.